The Reelmoor downloader is not wired up yet: its slot in the module loader is only a placeholder comment. It needs a looser way to pull a video identifier out of a download address, and a way to tell whether an address belongs to the video site at all, matching the Python rules.

Today the video-site helpers only offer find_video_id, which follows the stricter watch-link patterns. A download does something looser: a regex search for either "v=" or the short-link host followed by "/", directly followed by 11 identifier characters, with the earliest position in the text winning. I walk every position once and test both prefixes at that spot, rather than searching for each pattern in turn. Searching each pattern separately would let a later "v=" beat an earlier short link. "v=" can also end a longer key like "xv=". The match is case-sensitive. A failed candidate does not stop the scan, so a 10-character run followed by "&" falls through to a later "v=". video_id_at already rejects non-ASCII characters and lone surrogates. Twelve characters still yield the first 11.

I also add names_the_site, a plain case-sensitive substring test for the main or short-link host, so an upper-cased host does not count. Then the new downloader definition is registered in place of the placeholder in load. Tests should pin down the earliest-wins order across both forms, case sensitivity, embed and shorts links not matching, a literal dot in the short host, and empty input.